Leaving a picklist combo box (artist, genre, narrator and the like) always rewrites the box with the trimmed text. When that text was put there by the program, for example a track's value with leading or trailing spaces, merely clicking through the field changes it and may look like an edit to the track. Only text the user typed or picked should be tidied in the box. Text the program put there must stay untouched, while the picklist still learns the entry.

Today `focusOutEvent` calls `AddToPicklist(currentText())`, and that function trims the text, records it, rebuilds the list and then calls `setEditText(entry)` unconditionally. If the box holds " Foo " because a track was loaded into it, the focus-out replaces it with "Foo". That goes through `editTextChanged`, so `Event_TextChanged` sets `HasChanges` and emits `TextHasChanged`, which the window probably treats as a user edit. Trimming is right for what the user typed, but not for a value that only sits there on display.

So the box has to know whether its current text is the user's own. I plan to keep an optional copy of the user's last edit. It is set whenever `TextEdited` fires, which covers both typing in the line edit and `textActivated` from the drop-down, and it is cleared in `Event_TextChanged` once the shown text no longer matches it. That means a later `setEditText` from the program drops the claim. `AddToPicklist` gets a flag that decides whether the box is rewritten, and the entry is recorded either way. I prefer this to guarding program writes with a flag, because callers keep using plain `setEditText` and nothing has to remember to wrap them. Tests should pin down two things. Typed text with spaces is trimmed on leave. A value set by the program with spaces survives a focus-in and focus-out unchanged, and the track keeps its value.